The test that checks a database backup asks once about an unsaved record treats both answers the same way. It waits for the backup window to appear, even when the user declines to discard the record and the window should never open. That case then costs a full wait before the test decides. It should finish as soon as the question has been answered and still report correctly whether the window opened.

Right now every parameter of CerrarTodo runs the backup button (TBarCons, buttonWidget(12)) through enVentana(FrmCopiaBase(), ..., Escape). That helper probably waits for the form to show and then closes it. When r.descarta is false the form is supposed to stay closed, so the call can only return after giving up, which makes the wait the signal and makes the negative case slow. Once the unsaved-record question has been answered, the command is done. A window that has not appeared by then never will, so that point is a reliable moment to check.

I keep enVentana for the discard case, where the window is expected. For the keep case I click the button directly and wait until a box with the expected question text has been seen and no modal widget is active. After calma() I read FrmCopiaBase().IsLoaded() as the result, and I unload the form if it did appear so the next parameter starts clean. The question string has to be built before the click so the wait can use it. The existing checks still apply: the question is asked exactly once, the window state matches r.descarta, and nothing is stored.